A full pass over a large database, such as a salvage or check that walks every page, is slow. The kernel is never told that the files are read front to back, or which pages come next. Such passes should read ahead well, so big files finish sooner.

Today the file wrapper offers only open, close, ReadAt, sizing and Flush. A pass over every page therefore gets whatever read-ahead the kernel guesses. The page store reads pages from the chain of files and the difference file, and it has no way to pass along what it knows about the pattern of access. I want two hints on the file: one saying the whole file will be read in order, and one saying a byte range will be wanted soon. Both map directly onto posix_fadvise. The page store can then apply them to each piece of the chain and translate page ranges into offsets within each file.

These calls are only advice, so I ignore their return value and raise nothing. A closed file (FFd below zero) is skipped. A WillNeed with a negative offset or a count that is not positive does nothing, so a caller that computes an empty or bad range cannot cause harm. This also keeps them const, like ReadAt.

The range logic in the page store still needs its own test. A failed hint has no effect anyone can observe, so testing the wrapper alone shows little.